The open/close benchmark for a protected file of at least 1 GiB is compared only against libcrypto's in-memory AES-256-ECB decryption of the same byte count. That cannot show how much of the open cost is the cipher and how much is simply producing a plain copy on disk. Add a second baseline in the same run: the minimum cost of any design that keeps the decrypted copy in a file.

Today the file has the open/close benchmark and BM_LibcryptoAesEcbDecrypt. The latter decrypts Megabytes() << 20 bytes held in memory and reports them through SetBytesProcessed. If open/close is clearly slower than raw decryption, I cannot say whether the gap is our code or just the cost of writing a gigabyte into a file. I want a floor for that part: write the same number of bytes, 1 MiB at a time, from a memory buffer with no cipher, into a brand-new file, then close it. A file-backed design cannot do better than that. I also extend the header comment to describe this second yardstick.

The new benchmark keeps a static vexa::testing::TempDir. In each iteration it opens a fresh path with O_CREAT | O_EXCL. It unlinks the path right away, so the space is freed on close, the next iteration can reuse the name, and no gigabyte files pile up. It then pwrites fixed 0x5a chunks at increasing offsets. I use pwrite rather than building an in-memory copy because the point is the filesystem cost. The loop writes whole chunks, so a size that is not a whole number of MiB would overshoot slightly; Megabytes() is given in MiB, so that does not arise. A short write calls SkipWithError. The open result is not checked, so a failed open would probably only show up through those write errors. The benchmark uses the same unit, real time, MinTime and bytes-processed calculation as the others, so the throughput figures compare directly. This needs the fcntl.h and unistd.h includes.